When many trains ask the route planner for a way from the same junction to the same goal, and none goes straight there, each request repeats the whole failed search before trying routes that turn back. With answers kept between searches, a known failure should not be searched again.

Find today always runs Search first. Only when that finds nothing does it fall back to routes that turn the train back. Under KeepAnswers(true), the owner promises the field and the reachable answers stand still until Forget(). So a start that had no straight way keeps having none, and the full search is wasted work each time. I plan to remember those failures in a map. The key is State(at, arrival) plus goal.kind, goal.town, goal.stopsAtRed and goal.avoidsCrashSites, and each entry is stamped with generation_. Tying it to generation_, rather than adding a separate clear step, reuses the existing invalidation. Forget() bumps the generation, and Find calls Forget() first when keeps_ is off, so stale entries are ignored without extra work. In that mode the cache never hits.

The key leaves out travelled, reachable and extra. I assume whether a straight way exists does not hinge on them, but extra in particular probably needs a check. I only record a failure when rail::ValidJunction(at) and rail::ValidDirection(arrival) hold, so State is meaningful. On a cache hit the route stays default-constructed and unfound, which probably still sends the request into the turn-back fallback; I need to confirm that. The header needs the map and the <map> and <tuple> includes, and the KeepAnswers comment should mention the remembered starts. The map is never pruned, only superseded by generation.

Tests should cover four things. Repeated Finds with keeps on should still reach the turn-back route. After a Forget() and a field change, a straight route should be found. With keeps off, every call should search anew. A different goal town from the same start should not reuse the failure.